The pulse value shown on the pulse line and in the log sometimes comes out in exponent notation. A pulse of 0.00001 or 123456789012345678 appears as scientific text. Such values should appear in plain decimal, so that the logged value reads as the number that was in the status file.

SignedNumberText prints a whole number below 1e15 in magnitude with "%.0f". Everything else goes through "%.15G", and that format switches to an exponent for small fractions like 0.00001 and for large integers past the 1e15 cutoff. I want to keep the fifteen-digit G output wherever it already reads as plain decimal, so current lines do not change. Only when the text contains an 'E' do I redo it with std::to_chars in chars_format::fixed. That gives the shortest decimal that round-trips, for example " 123456789012345680" for the large case, with no invented trailing digits. Raising the "%.15G" precision or switching to "%f" would disturb existing output or print spurious digits.

Fixed output of extreme doubles can run to hundreds of characters, so the buffer grows from 64 to 512. I reserve one byte for the terminator that I write at the returned ptr. Infinity and NaN probably print without an 'E', so they stay as before. A test should pin the logged text "[ 0.00001]" and "[ 123456789012345680]".